Three problems with the Zembra plugin. Its license reports as "Proprietary", which isn't a valid URI for the LV2 metadata. When a host reactivates it (after bypass, a jump, or a sample-rate change), leftover sound from before can bleed into the new playback. And the DSP has no idea whether the host transport is playing or where it is. All three should be fixed so the plugin behaves correctly in hosts.

Right now getLicense returns the literal "Proprietary". DPF writes that string into the LV2 metadata as it stands, so the license field ends up holding something that isn't a URI. I'll return a URI constant from the zembra namespace instead and add a comment noting why it has to be a URI. That constant still has to be defined somewhere, probably next to the version macros.

The plugin also doesn't override activate. Any state left in mDsp, such as delay lines, envelopes or held notes, therefore survives a host's deactivate/activate cycle. Calling mDsp.reset() in activate clears it. I need to check that reset really clears every piece of audible state.

For transport, run currently passes mDsp.process only the audio buffers, the frame count and the MIDI. I'll read getTimePosition() and pass the playing flag and the frame as an extra argument. That means changing the process signature and whatever small transport struct it takes.

Tests should cover three things:
- The license string is a valid URI.
- Output after activate contains no tail from earlier input.
- process receives the host's playing state and frame position unchanged.